A frame with no window to show pixels in, such as a headless one, still runs the drawing step after every idle call. It renders offscreen work that no one can see. Idle should draw only when there is somewhere to put the pixels.

Today PlainFrame::idle calls CGFrame::idle and then goes straight into its drawing logic. That logic starts by checking the open text field, whose box may reach past its own rectangle, and can redraw the whole frame. Nothing first asks whether the frame can show anything. For a frame whose backend has no window, showPixels returns false, so all that offscreen drawing is wasted. I want the backend to answer a plain question: does showPixels put pixels anywhere? The base backend should say no by default, and the windowed backend should say yes when its window is non-zero. Then idle returns early when there is no backend or it answers no.

I ask the backend directly instead of trying a showPixels call and reading its result, because by the time showPixels runs, the drawing has already happened. I keep CGFrame::idle before the check, so the base idle work probably still runs for headless frames. A test should confirm that a headless frame's idle draws nothing, and that a windowed frame still redraws on changes, including while a text field is open.